ConnectionSet::Disconnect and ConnectionSet::RemoveContext repeat the same steps. Each checks for null, locks the set, looks up the entry, and takes the set's reference out. Only the final step differs. The test fixtures also copy the same logged-manager setup and identification helper across files. I want each piece written once, with no change in behaviour, so that a later fix to the locking or lookup cannot drift between the copies.

Today Disconnect and RemoveContext both return false for a null context. Otherwise each takes m_mutex, calls FindEntry, returns false if the entry is missing, and moves the reference out with TakeEntry inside a scoped lock. After that, Disconnect calls Disconnect on the taken context once the lock is released. RemoveContext just lets the reference drop, outside the lock, because it may be the last one. I will add a private TakeContext that does the null check, lock, find and take, and returns the reference or null. Both callers then depend only on whether a reference came back.

The important property is that the reference is still released, or Disconnect is still called, after the lock goes out of scope. Returning the RefPtr from TakeContext ensures this. I also need to declare TakeContext in the header next to TakeEntry. I probably don't need a new test. The existing tests should still cover the null context, an unlisted context, and a disconnect that runs without the lock held. The test files will share a LoggedManagerTest fixture and an IdentificationText helper from test support.